The scripts bar's five folder tabs (Main, Classes, Others, Processes, Templates) don't all fit when the bar is as narrow as the Game Objects bar. Some scroll out of sight and need the arrow keys to reach. All five should be visible at once, with each folder's full name still available somewhere.

Right now CScriptsBar adds each tab with its full folder caption, turns on scroll buttons and turns off expanding. At the narrow width meant to leave the level its room, the later tabs sit off to the side. The current comment says as much and relies on keyboard focus so the arrows can reach them. I'd rather the tabs just fit. I'll shorten the captions to Main, Class, Other, Proc and Tmpl, and keep each folder's whole name in a new title field of the TabFolder table, set as the tab's tooltip. That way nothing is lost. Then I'll use document mode and expanding tabs, with no scroll buttons and no eliding, so the five share the width. I keep eliding off because cut-off text like "Pro…" would read worse than a deliberate short name.

The folder field doesn't change, so the tabs still map to the same folders, including "Other" for the Others tab. Strong focus stays on. A test should resize the bar to its sizeHint, show it, and check three things: that it has kTabs tabs, and that each tabRect's right edge is within the bar's width and each tab has a non-empty tooltip.